The status service can only reach peers over TCP, but it now needs to ask a local monitor listening on a Unix socket path. Connecting to that path has to obey the same deadline as other connections, so a stalled or absent listener cannot hang a status query.

Today the header offers `connectTcp`, which takes a host, a port, a `Deadline` and a `Resolver`. Under it sits a shared `connectAddress` that opens the socket, tries `connect`, and waits for `POLLOUT` until the deadline. A Unix socket has no host to resolve, so `connectTcp` does not fit. I'll declare `connectUnix(path, deadline)` next to it, returning the same `Connected` pair. Its body fills a `sockaddr_un` and hands it to `connectAddress`, so the waiting logic stays in one place. While I'm in `Deadline`, I'll move `budget()` above `remainingMilliseconds()` and reword its comment; nothing else changes there.

There are two edge cases. An empty path, or one that does not fit in `sun_path` with room for the terminator, fails with `Outcome::Failed` before any socket is made. Also, a Unix `connect` to a listener whose backlog is full fails with `EAGAIN` at once instead of reporting in progress. That means a listener that has stopped accepting, so `connectAddress` should report `TimedOut` for it, not `Failed`; that keeps peer health marking it unresponsive.

Tests should pin down these cases:
- an over-long path fails
- a missing path fails
- a live listener gives `Done`
- a listener with a full backlog gives `TimedOut`